The limits that the translation page's fields and dwell-compensation arrows accept are kept separately from the limits used when a saved translation's kept values are read back, and they can drift apart. Every value the page accepts, arrow nudges included, should save and read back unchanged, with both sides following one definition of each range.

In this file, nudgeLevelTimes caps the level-time offset with a local constant, max_dwell_time_offset, equal to 201. The reader of the method text separately hard-codes 201 for dwell_nudge_time and 100 for dwell_nudge_b. The start %B arrow, nudgeStartPercentB, has no fixed ceiling of its own: it only stops once the first gradient step, as shown, is no larger than the offset. Because the bounds are written twice, the arrow and the reader can disagree, and an offset one side allows may be clamped or rejected by the other. I will drop the local constant and have both arrows ask the shared engine::dwell_nudge_b_range() and engine::dwell_nudge_time_range() for their high ends. The reader will use the same functions.

I keep the existing first_step test and add the range ceiling as a second condition joined by an or. That way a first step that is no number still lets the step happen, which is what the file's comment promises, but the offset still cannot pass the range. Lowering toward zero stays as it is. A test should nudge each arrow up to its high and check that it stops there. It should then save at that offset and check that the same value reads back.